The plain push buttons in our dialogs are set up inconsistently. The password and change-password dialogs and the load menu give their buttons a pointing-hand cursor. The stock, validator, tyre-data, calendar and print-load dialogs set up the same bold Arial, auto-default buttons but leave the arrow cursor. Each form repeats the same setup by hand, so they keep drifting apart. Every such button should look and behave the same across the application: same font, auto-default, hand cursor. The names, captions, positions and sizes users and tests rely on must stay as they are.

In this file, a local `button` helper in the anonymous namespace creates a QPushButton. It sets the object name, a bold Arial 11 font, `setAutoDefault(true)` and the pointing-hand cursor. Each caller then calls `setGeometry` separately. TfrmPassword uses it for cmdOK, cmdEsci and btnCambiaPassword, and TfrmCambiaPassword uses it for cmdEsci and cmdOK. Other forms have their own copies. TfrmGiacenza has a near-identical `button` that takes the rect but never sets the cursor. Several dialogs build buttons inline and set font and auto-default in a small loop, also without a cursor. That missing cursor is the visible symptom. The underlying cause is that the same few lines are copied everywhere, with nothing keeping them in step.

I'll put one shared builder next to `layoutFont` and the other widget helpers. It takes parent, object name, text, geometry and a point size, and sets the cursor and auto-default as well. Then I'll delete the per-file helpers. I could instead just add `setCursor` to the inline loops and to the TfrmGiacenza helper, but that keeps the duplication that caused the drift. Passing the geometry into the builder also lets each call site shrink to one line here.

The point size can't be fixed at 11. TfrmCalendario uses 10 and the load menu's "Apri" buttons use 12. The parameter probably defaults to 11, so the calls in this file can leave it out. The shared header has to declare the builder with that default, and the helper file needs `<QPushButton>`. Ordering still matters in two places. `cmdOK->setEnabled(false)` must still come after creation in both password dialogs. The `setTabOrder` calls need the widgets to exist, which they do, since creation happens before them. Behaviour here should otherwise be unchanged, because the old local helper already set the cursor.

A test should build each affected dialog and check every button's object name, text, geometry, font family, size and boldness, auto-default flag and `Qt::PointingHandCursor`. It should also check that cmdOK starts disabled in both password dialogs, and that the calendar and load-menu buttons keep their 10 and 12 point sizes.